The command line cannot do the outfit work the window is gaining. There is no way to make a garment's mask by comparing the destination with the bare body it was painted on, to press a mask or body from a file, to save the garment in every skin tone at once, or to keep and reuse stamps of your own. Scripts need these too. Wanted: --make-mask, --mask, --body, --tones, --tones-8bit, --stamps and --keep-mask, and --press accepting a stamp of your own by name. Each needs a clear rule for whether it may run in an --each batch, and all of it belongs in --help.

Today every option is a row of kActions: its name, its argument names, its help paragraph, its batch rule, and a parser paired with a runner. --press parses through stampButton, which calls lookupStamp and fails at once for any name no window button has. StampButton holds only that button pointer. A user's own stamp cannot be named there, and there is nowhere to store a name that has not been resolved yet.

The difficulty is timing. Own stamps live in a folder that --stamps can set, and --stamps may come later on the command line than the --press that uses it. Resolving the name while parsing would consult the wrong folder, or no folder. So when findButtons finds nothing for the word, stampButton returns a StampButton with a null button and the name as typed. press then hands a null button to pressOwnStamp, which looks the stamp up when it is pressed. The name still needs checking before anything runs, or a typo would only fail halfway through. runCli therefore calls checkOwnStampNames on the parsed actions and reports a usage error. I keep both cases under the one --press option rather than adding a separate option for own stamps. A name that matches a window button still goes through lookupStamp, so an ambiguous caption is reported as it is now. --keep-mask refuses a name that a button or another stamp already has, so the two kinds cannot collide.

The new rows carry their own argument types. BodyAndPath holds --make-mask's body and output path. TonesFolder holds the folder for --tones and --tones-8bit and an optional list of bodies; an empty list means the library's six. Since the bodies may be left out, the argument names read "DIR [BODY...]". The check that lets a list take every argument up to the next option currently looks only for a trailing "...". It must also accept "...]", or the bracketed form would take a fixed count of arguments.

Batch rules follow from what each option writes. --mask, --body, --stamps and --make-mask run in a batch. In a batch, --make-mask's PATH must be a folder, because otherwise every input would write the same file. The tones options refuse a batch with kTonesInBatch: each input's set of files is committed as a unit of its own, apart from the batch's outputs. --keep-mask also refuses a batch, since every input would keep its mask under the one NAME. The --tolerance help now says that it also governs --make-mask, with 4 used when --tolerance is absent, and the --press help mentions own stamps.

The help text has to state the rules that users will depend on. The tone file names are given in full: skin-light-female.bmp through skin-dark-male.bmp for skin.bmp, and skin-tan.bmp for a body file tan.bmp. The text also promises that a failure leaves no half-written set and that a tone file may not replace an input. The saved mask is a 1-bit BMP with palette entry 0 black and entry 1 white.

For tests, the batch-rule test builds sample arguments from each row's argument names. It needs entries for BODY, [BODY...], DIR and NAME, or the new rows cannot be exercised. Beyond that, tests should pin down several things. An unknown --press name gives a usage error before anything runs, while a known own stamp works even when --stamps comes after the --press. --make-mask writes a 1-bit file, which a bits-per-pixel helper can check. --tones writes exactly the named files and refuses to overwrite an input. The tones options and --keep-mask are refused in a batch with their messages. The window gains a matching Outfit menu and a File menu entry for saving in every tone, and its menu tests should check those.